The tun helper's C++ sources are not laid out in one consistent style. Braced initializer lists are written tight, like {a, b}, in some places. Long signatures and calls run past the line width or put wrapped parameters in an alignment column. Trailing comments are padded into columns. The sources should follow the project's formatter style throughout, so that running the formatter changes nothing and later reviews show only real changes, with no behaviour altered.

In this socks5 file the braced lists are written tight. That covers the three-byte greeting, the ten-byte associate request, the four header bytes inserted at the front of a UDP datagram, and the UdpDatagram returned by parseUdpDatagram. The formatter style I'm applying puts a space inside the braces and between a type name and its brace initializer. So these become { version, 1, noAuthentication }, UdpDatagram { ... } and so on. The bytes, their order and the sizes stay exactly as they are. This is whitespace only. Doing it by hand in one file would leave the rest of the helper inconsistent, so the whole helper is reformatted at once rather than only this file.

The other sources get the same treatment. The capability code, the socks5 header, the relay header and sources, and the code that runs nft and ip all need it. Continuation lines lose their alignment to the opening parenthesis and take a fixed indent instead. Overlong declarations such as UdpRelay::open and runProgram wrap. Aligned trailing comments in RelayLimits and Refusal collapse to a single space. An empty while body becomes { }. Nothing here should change the compiled output. The existing tests for greeting, associateRequest, udpDatagram and parseUdpDatagram should pass untouched. The real check is that running the formatter again over the tree leaves every file as it is.